When discovery fails on this host, callers learn nothing useful. Listing the local IPv4 addresses reports only success or failure, so the reason for a failed interface lookup (the system error, or running out of memory) is lost. The wanted outcome is that such failures carry their cause, so the status text can explain what went wrong.

Right now ListHostIpv4Addresses returns a bool. When getifaddrs fails it returns false and drops errno. When push_back throws bad_alloc it also ends up false. The caller, EnumerateLocalAddresses, then collapses both into a zero count. I am changing it to return a Status. The getifaddrs failure becomes Failure::ListAddresses carrying SystemError{errno}, read right after the call so nothing can overwrite it. The allocation failure becomes Failure::OutOfMemory. A default-constructed Status stands for success. I still need <cerrno> for errno. I want to keep the single freeifaddrs call after the try block, so the status is set inside the catch rather than returned early, and the list is always freed.

EnumerateLocalAddresses is moving to Status as well, so it can pass the listing failure straight through instead of returning 0. A test should pin down the wording produced for ListAddresses with an errno, such as EMFILE.